The example program signs an account in, prints its profile, and then only exercises three services: contacts and groups, task lists, and the calendar. The library also offers location (Latitude), Blogger and Drive, but nothing in the example shows them working against the demo service. I want the example to cover those too: print the current location and save a map of it as a PNG file, list the blog's posts, and list My Drive's files plus the result of one search. The calendar should still come last. The example must keep running on machines with no display, and any failure should still end it with an error.

Today `main` builds a `QCoreApplication` and requests scopes for account info, email, people, tasks and calendar. After `printProfile` it chains the service steps by hand. `runPeopleStep` gets a callback that calls `runTasksStep`, whose callback calls `runCalendarStep`, whose callback sets `exitCode` to 0 and quits. Each level repeats the same check: if the error string is non-empty, call `fail` and return. The header comment lists profile, contacts and groups, and task lists, but it says nothing about the calendar step that already runs.

Adding location, Blogger and Drive to that pattern would mean three more levels of nesting, each with the same error check. Every step already shares one shape: it takes the account, the jobs container and a completion callback that receives an error string. So I treat the steps as a list of that common type and hand them to a small runner. The runner starts each step after the previous one finishes and calls one final callback with either an error or success. The order is then simply the list: people, tasks, location and map, Blogger, Drive, calendar. The final callback keeps the old behaviour: `fail` on error, otherwise `exitCode = 0` and quit. The runner should stop at the first error rather than continue. I need to confirm that, because the old chain behaved that way. The final lambda can capture by reference, since `account` is passed to the runner directly.

The map step holds its image as a pixmap, which needs Qt Gui, so the application object becomes a `QGuiApplication`. The example opens no window and may run in CI or over SSH with no display. I therefore set `QT_QPA_PLATFORM` to "offscreen" before constructing the application, and only when the variable is unset, so a user can still choose a platform. This has to happen before the constructor, because that is when the platform plugin loads. The build probably also needs to link Qt Gui and compile the new step sources; that still needs a look.

The scope list must grow. The new steps need `latitudeScopeUrl()`, `bloggerScopeUrl()` and `driveScopeUrl()`. Without them, the consent at the demo service would not cover those calls, and they would probably fail with an authorisation error. An account already in the secret store was granted the older, smaller set of scopes. It probably needs to go through consent again. I should check how the account manager handles a stored account whose scopes fall short of the requested ones. I also rewrite the header comment so it matches what the program prints now, including the calendar.

A test, or a manual run against the demo service, should check several things. The exit code is 0. The output appears in the listed order. A PNG file of the map is written. It works with no display and with `QT_QPA_PLATFORM` unset. If a middle step fails (say Blogger), the program exits non-zero with that step's error, and the Drive and calendar steps never start.